The progress report tells an adult which words a child misses and how they misspelled them. It does not tell what kind of mistake the child keeps making: doubled letters dropped, letters swapped, letters missing, or typing another real word. A parent or teacher has to read every wrong spelling and work out the pattern by hand. The report should tally each kind of mistake over the child's recent runs and give a few examples of each. The CSV export should also name the kinds of mistake for every wrong answer, so the same view can be had in a spreadsheet.

Today HistoryStore can give per-child scores, the most-missed words with their spellings, and the tricky words due. It has no query that returns the individual wrong answers of a period with their times. The CSV export writes one line per word, ending with a Right column of yes/no, and nothing says why a wrong answer was wrong. Classifying mistakes is already the job of Alignment in core/run. Align the word against the answer, read its kinds(), and name each kind with Alignment::kindName. I'll reuse that here and not invent a second classifier inside the store.

For the screen I'll add wrongAnswers(child, since). It resolves the child through reportChild and returns an empty list if that fails. It joins runs to run_words where right is 0 and r.at is at or after the given moment. It orders by run time and id descending, then by word position, so callers get the latest answers first and can take the first examples. The query returns only plain data (time, word, answer). Counting by kind is left to the report, which needs a dictionary to tell "another real word" apart. Keeping the dictionary out of the store query keeps it simple.

The export runs on its own thread, so CsvExport carries an optional const WordChecker pointer that is asked only on that thread. When it is null, that kind is probably left out. The heading gains a Mistakes column. Lines for runs with no words need one more empty field. Right answers get an empty field. Wrong answers get their kind names joined with "; " and passed through csvField so quoting stays correct. The order is whatever kinds() yields; the test expects "another real word; double letters".

The report side needs a list, a tally over the last 30 days, and examples shortened for long answers. A test should pin down several things. Runs older than the window are excluded, and so are another child's runs. An answer counts once per kind it makes. Examples are the latest two and distinct. Lines are sorted by frequency. In the CSV, a wrong answer carries its kinds and a right one ends with an empty field.